Many parameterized test suites each carry the same lambda that names every generated test after its case's `name` field. Each copy has to be written by hand and kept in line with the rest. I want the suites to share one definition of this naming. The generated test names must not change.

In this file, the RowCase instantiation for QovComparisonLinkTest ends with a lambda. It takes a testing::TestParamInfo<RowCase> and returns std::string(info.param.name). Many other suites repeat the same body for their own case structs: EscapeCase, ReplyCase, SegmentCase, StatusCase, CauseCase, BindCase, ScoreCase, FailureCase, OpenCase, OrderCase, KeyCase and FactoryCase. Only the parameter type differs. A per-type helper function would still need one copy per struct. So I want a single callable, qovtest::CaseName in a shared case_name.h, whose call operator is a template over the TestParamInfo type and reads info.param.name.

Every case struct keeps a `name` member. In this file that is the first RowCase field, such as "Predictive". That member is all the helper relies on. Because it returns the same string, gtest generates the same test names as before, so filters and reports stay stable. Names still have to be unique and valid identifiers, as they are now. Every file that uses the helper needs the include. No new test is needed beyond the existing suites still compiling and keeping their names.